The same "write every byte to a descriptor" loop is copied in several places with small differences. The test helper that writes a temporary file gives up on an interrupted write, while other copies retry. We want one consistent behaviour everywhere, including the test helper.

In LoadAsFile the test helper writes the bytes to a temporary descriptor in its own loop. It treats any write that returns zero or less as failure, closes the fd and throws. That means an EINTR interruption counts as an error, unlike the file writer, CopyBytes and WriteAllTo, which each retry on EINTR in their own way. Since the other files are moving to a shared WriteAllBytes in platform/Files, I'll call it here too rather than keep a fourth copy. It returns 0 on success, otherwise errno, or EIO for a write that took no bytes.

Here I only need to call it, close the fd once, and then throw the same runtime_error message if the result is nonzero. The Remove guard still deletes the path on the way out. That way the descriptor is closed on both paths without a separate close in the error branch. LoadAsFile's callers see no change in behaviour except that an interrupted write is now retried instead of throwing. A test of the shared helper should probably pin down three things: full writes, retries after short writes, and the EIO result for a zero-byte write.